When a keyboard is unplugged and replugged between two looks of the device watcher, the reader's handle fails for good while the nodes keep their names, so the watcher never sees a change. The reader should reopen its node by itself and go on serving commands, without needing a rescan.

Today a reader whose hidapi handle keeps failing is probably stuck, because it waits for the watcher to report a change in the nodes. When the device vanishes and returns under the same names between two of the watcher's looks, no such change is ever reported, so the link stays dead. The fix belongs in the reader. It should treat a handle that fails for good, as opposed to an interrupted read (EINTR), which is already retried on the same handle, as a reason to open its own node again. Forcing a full re-enumeration instead would cost a scan and still depend on the watcher, which has nothing to report.

To test this, the hidapi double needs a way to mark every open keyboard handle as gone and drop its queued input, while the nodes stay in place. The test should check three things: the open count eventually rises, readSettings succeeds afterwards, and the enumerate count does not move, which pins down that no scan was needed.